Writing one page and writing a batch of pages are two separate copies of the same logic in the disk page manager. Both advance the page State, decide whether to encipher, stamp the checksum and algorithm, and update the cached header afterwards. Any fix to one has to be repeated by hand in the other, and the copies already differ in how a failed write is undone. I want a single write path, so a single page and a batch are stamped, enciphered and committed the same way, with no change to what ends up on disk or in the cache.

Today InternalWritePage does all of the work for one page. It rejects a freed page with kdxErrFreedPageWrite and computes the next State, wrapping to 0 when the state is negative or at KDXMaxPageState. A plain page gets that State set on the cached page before WriteRawPage, and the old State is restored if the write throws. An enciphered page is copied into FWriteBuffer, stamped with the State, CRC and algorithm byte, enciphered and written, and the header is copied back only on success. InternalWritePages does the same per page into one buffer and issues a single FDatabaseFile.WriteBuffer call, except that for fewer than two pages it falls back to InternalWritePage. So the batch path calls the single-page path, and the stamping rules live in both.

I'll invert the dependency. InternalWritePages becomes the only implementation, with no small-batch fallback. InternalWritePage wraps its page in a one-element array and passes it on. That also makes the failure rule uniform: the cached page stays plain and untouched until the write succeeds, and only then takes the new header. This replaces the old set-then-restore of the plain single-page path. I prefer this over keeping InternalWritePage as the core and looping over it, because that would throw away the one-call batch write that InternalWritePages exists for.

The empty span needs care. It used to fall into the size-below-two loop and do nothing. Now the buffer is resized to zero and the preparation loop runs no iterations, but the write reads pages[0] for its offset. So I return right after the loop when the span is empty. I also need to confirm that the batch loop raises kdxErrFreedPageWrite and applies the same State wrap and IsMapPage/EncryptionEnabled test as the single-page code did, because the single page now depends on it. The single page also switches from WriteRawPage to FDatabaseFile.WriteBuffer at GetPageOffset. WriteRawPage probably does little more than that, but I should look before relying on it.

While I'm in the file, ReadMapPage looks up FMapCache even when the manager is not the sole writer, and then ignores the result. I'll do the lookup only when keep is true and use end() otherwise, which gives the same branch with no wasted probe. Alongside this, some nearby duplication can go too: the sorted page list's Find can reuse the probe loop in SlotOf, the two ordering comparators can share one mapping from compare result to order, and a stale forward declaration can be dropped. None of these should change behaviour.

Tests should pin down several things. A single page, plain and enciphered, is written with its State advanced, and that State wraps to 0 from KDXMaxPageState and from a negative value. The enciphered page's cache keeps plain data but takes the new header. A failed single write leaves the cached State unchanged. A freed page still raises. An empty span writes nothing. Map pages are reread rather than served from the cache when the manager is not the sole writer.